The camera simulator only speaks HTTP, but each simulated camera should also offer its live stream over RTSP on its own address. Today everything about running a TCP listener lives inside the HTTP server: binding, the accept loop, one thread per connection, the connection cap with its refusal reply, waking everything on stop, and keeping a departing client from killing the process with SIGPIPE. A second protocol would have to copy all of that. The socket side should be shared, so HTTP keeps behaving exactly as it does now and an RTSP server gets the same handling without copying it.

Today HttpServer owns the whole listener. Start parses an IPv4 address, creates the socket with SO_REUSEADDR, binds, listens with a backlog of 64, reads back the bound port and creates an eventfd for waking. AcceptLoop runs on a worker. It polls the listen socket and the eventfd every 200 ms, reaps finished connections, sets TCP_NODELAY on each accepted socket and refuses anything over maxConnections with a canned 503. Otherwise it starts a thread that runs Serve. Stop signals the eventfd, shuts down every open socket, joins the threads and closes the descriptors. Serve, HoldSilent and WaitStopped all poll against wakeFd_, and Serve blocks SIGPIPE for its thread first.

None of that is about HTTP. The RTSP server the cameras now need has the same shape: a listener per camera address, a thread per client, a cap, and prompt shutdown when the camera moves or stops. Copying the block into a second class would give two accept loops that can drift apart. So I'm moving the plumbing into a generic TcpServer that takes a per-connection callback and a small options struct: the connection limit, a name for log lines, and the bytes to send when refusing. HttpServer keeps only parsing and responding. Its constructor builds tcp_ with a lambda that calls Serve(fd, peer), passes options_.maxConnections and options_.name, and passes the same 503 line it sends today. Start and Stop become one-line forwards.

I prefer a member object that takes a callback over a base class with a virtual Serve. A virtual call from a thread that starts during construction is easy to get wrong. A callback also lets RtspServer own its own state without sharing a hierarchy. The cost is that Serve now reaches into tcp_ for everything that used wakeFd_. Stopping() replaces the stopping_ flag. WaitReadable(fd, idleTimeoutMs) replaces the two-descriptor poll and must return a value of zero or below both on idle timeout and on stop, because Serve breaks on exactly that. WaitStopped covers the delay faults. Drain takes over HoldSilent, reading and discarding until the peer leaves or we stop. Address() gives localAddress.

Some behaviour has to survive the move, and I'll confirm it in the new class. Serve no longer calls shutdown on its socket at the end, so TcpServer has to shut down and close the descriptor after the callback returns, and mark the connection done for reaping. SIGPIPE still has to be blocked in each connection thread, or a client that drops mid-sendfile ends the whole process. TCP_NODELAY, the IPv4-only check and its log line, SO_REUSEADDR, and reading back the real port when the port is 0 all belong there too. Port() on HttpServer, which SimCamera calls, presumably has to forward to tcp_ as well, and that needs a look in the header. requests_ and the request log stay in HttpServer.

Stop ordering matters. The destructor calls Stop, and tcp_ is a member whose callback captures this. tcp_.Stop() must join every connection thread before HttpServer's other members go away. Calling Stop twice, or before Start, must stay harmless the way the listenFd_ < 0 check made it. tcp_ is constructed after options_, so reading options_ in its initializer is fine, provided the header declares it after options_.

Tests should check several things. The existing HTTP tests should pass unchanged: keep-alive, the idle timeout, silent responses held open until Stop, delayed responses cut short by Stop, and the 503 once maxConnections is reached. Beyond those, Stop should return promptly with a connection blocked in WaitReadable or Drain. A client closing mid-body should not kill the process. A port of 0 should report the real bound port.